Once the workbench starts an outside program, such as the analysis engine, the user can only wait for it to finish. A long or hung run cannot be cancelled, and any programs it started keep running. I want a way to run a program that can be asked to stop. On request, the program and every process it started should be ended, giving them a short time to exit cleanly first where the platform allows. The program's own exit code should still come back. Command lines built from paths with spaces or quotes must also reach the program intact.

Right now `RunAndWait` starts the program and waits in slices of `kSliceMilliseconds`, pumping UI events between them. On Windows it loops on `WaitForSingleObject`. Elsewhere `ChildWaiter::waitSlice` polls a pidfd when it has one, or falls back to `waitpid` with WNOHANG every 10 ms, and reaps the child as soon as it sees it end. Nothing in that loop can end the program early, and nothing tracks what the program starts. I'll keep the existing signature exactly as it is and add an overload that takes a stop request and a grace period. Both will share one internal `Run` that accepts a possibly null stop, so runs that aren't stoppable behave as they do today.

On POSIX, a stoppable program gets a process group of its own, set through `posix_spawnattr_setpgroup(…, 0)` with POSIX_SPAWN_SETPGROUP. Its children join that group, so signalling `-pid` reaches all of them. The catch is the group number. If I reap the leader as soon as it exits, that pid, and with it the group id, can be handed to an unrelated process, and a later `kill(-pid, SIGKILL)` would hit the wrong target. So waiting and reaping have to come apart. `waitSlice` will only report that the child has ended: the pidfd becoming readable doesn't reap, and the fallback uses `waitid` with WEXITED | WNOHANG | WNOWAIT. A separate `reap()` collects the status at the very end. If `waitid` fails with anything other than EINTR, I treat the child as ended, and `reap` then returns 0, matching the old "waiting failed" status.

The stop sequence works like this. On the first slice where a stop is requested, send SIGTERM to the group and start a deadline of `grace` from a steady clock. After each slice, send SIGKILL to the group once, either when the deadline passes or when the leader ends. The second case matters. A polite program may exit while leaving a background child behind, and since the leader is still unreaped, the group number is still ours to kill safely. The loop breaks only after that, then reaps and converts the status with `ExitCodeOf`. That conversion probably maps a signal death to 128 plus the signal, which is what the tests expect. A program without a stop never gets its own group, so it stays in the workbench's group as before.

Windows has no polite signal for a console program in its own window. A stoppable run creates a job object and starts the process with CREATE_SUSPENDED, so it can't spawn anything before `AssignProcessToJobObject`, and then resumes the thread. On a stop it calls `TerminateJobObject`. If there is no job, because creation or assignment failed, or if termination fails, it falls back to `TerminateProcess` on the program alone. A flag makes sure this happens only once. The grace period goes unused there. The job handle has to be closed on every path, including when `CreateProcessA` fails.

The tests need to build `sh -c '…'` lines containing paths and quotes that `SplitCommandLine` will give back word for word. Callers building engine command lines from paths probably need the same thing. So I'm adding `QuoteCommandWord`. On POSIX it single-quotes any word that is empty or contains whitespace, quotes or a backslash, writing each embedded `'` as `'\''`. On Windows it double-quotes words that are empty or contain a space or tab, since a Windows path can't contain a double quote.

The tests should pin down several things. An unstopped run returns its exit code and pumps the UI. A program that can't be started returns 0. A program that traps TERM and exits returns its own code, and its background child is no longer running. A program and child that both ignore TERM are killed once the grace period ends, with code 128 + SIGKILL and well within the time the sleeps would take. The quoting should round-trip through `SplitCommandLine` for words with spaces, apostrophes, backslashes, quotes, `$` and the empty string.